The two-button alert that the file functions use without the shell ignores the caller's default button. It always puts up OK and Cancel and, when headless, answers with the first button. When a caller makes the second button the default, the headless answer should be 0. That would match the shell's own two-button alert, which keeps the default.

Right now HeadlessTwoButtonAlert throws away defaultButton. It always calls PlatAlert with kPlatOKCancel and returns 1 only for kPlatAnsOK. Headless, the platform alert answers with its default, which for OK/Cancel is the first button. So a caller asking for the second button as default still gets 1. The button titles are also ignored, so I can't use them to pick a layout. The platform offers only fixed layouts, and the way I can have the second answer be the default is to pass kPlatYesNo when defaultButton is 2. I'm relying on the platform alert's headless answer for Yes/No being the second button, which I still need to confirm in PlatAlert. The result then has to count both kPlatAnsOK and kPlatAnsYes as the first button, so it still returns 1 for the first and 0 otherwise. Any other defaultButton value keeps OK/Cancel.

The header comment needs updating to describe the new behaviour. The alert test should call HeadlessTwoButtonAlert with defaultButton 2 after the scripted answers are cleared and expect 0. That pins down that the default is kept headless.